Several Linux helpers read a small file once into fixed storage: environment lookup over the environ file, command-line reading, and the X11 auth code that reads the host name and the authority file. Each one carries its own copy of the same open, read once, close, and reject-empty logic. The X11 auth module even has a private helper for it. Because of this duplication, a fix or behaviour change in one place can silently miss the others. I want this single-read behaviour to live in one shared place in the file utilities, with every caller using it and each behaving exactly as it does today.

Today `lookupVariable` and `valueLength` each open `environ_path` read-only and turn a negative descriptor into failure. They do one `unistd::read` into a stack array of `block_capacity` bytes and treat a count of zero or less as failure. `valueLength` closes right after the read. `lookupVariable` keeps the descriptor open while it scans and has to call `unistd::close` on every return path after the open succeeds: the failed-read return, the too-small-buffer return, the found return, and the not-found return. That scattered closing is easy to get wrong, and the same sequence is repeated in cmdline's `readInto` and in the X11 auth module's anonymous `readOnce`.

My plan is to add one `readOnce(path, buffer)` to the file module, next to `readFileAtPath` and `readPathBytes`. It opens through the existing `openPath`, reads once, closes immediately, and returns `buffer.first(count)` or nullopt. I am choosing a separate function over `readPathBytes` because that one takes a length-delimited path and a user-data pointer and returns only a count. Every caller here has a NUL-terminated `const char*` and wants the span back. I am also choosing a single read over `readFileAtPath` because that needs an arena and reads until end of file. The environ code relies on one bounded read: it computes `block_full` as block size equal to `block_capacity` and uses that to report whether the answer is complete. So the truncation semantics have to stay exactly as they are.

Inside environ, both functions call `file::readOnce(environ_path, block_storage)` and take the span as `block`. Every `unistd::close` disappears, because the descriptor is already closed before scanning begins. Scanning only touches the stack buffer, so closing early is harmless. The bindings includes and the `unistd` alias go away in favour of `lib/linux/file.hpp`. The failure results stay the same: `{nullopt, true, false}` for lookup and nullopt for the length. Cmdline's `readInto` becomes a single call. The X11 auth module drops its local helper and calls `file::readOnce` for the host name and the cookie file. That helper returned a const span, so I should probably check that its callers are fine with the mutable one.

Tests should pin down the following. A missing path yields nullopt. An empty file yields nullopt, not an empty span. A file larger than the buffer returns exactly the buffer's size, so environ still reports the result as not whole. A variable that is found, one whose value is too big for the buffer, and one that is absent should each give the same `VariableLookup` fields as before.